The file-rename retry helper used when replacing a file from its temporary copy sits in the page-management view code and logs under the view category. It is save logic. It should live with the saving code and log under a save-specific category, so save problems are diagnosed in the right place.

Right now RenameWithRetry tries QFile::rename once. If that fails, it retries up to RenameRetries (8) times. Before each retry it pauses for RetryPauseMs: 100 ms for the first, then 50 ms more each time. The pause goes through the injected pauseMs callback when one is given, otherwise QThread::msleep. A success after a retry logs a "[replaceFileFromTemp]" warning under lcView. Running out of retries returns false. Nothing in it concerns FormPageManage or pages, yet its warning ends up in the view category. I could switch the category in place, but then the view file keeps QFile/QThread and a save-only helper. So I am moving the helper, its constant and its pause schedule into the save area, which gets its own logging category.

The behaviour must not change: the same retry count, the same pause schedule, the same callback injection and the same message, only logged under the save category. Callers and wherever RenameWithRetry is declared probably need new includes or a moved declaration; that still needs a look. Once the helper is gone, this file no longer needs QFile or QThread. A test should inject pauseMs and check three things. A first-try success makes no pauses. A persistent failure records exactly eight pauses, 100 through 450 ms, and returns false. A success on a middle retry stops the pauses there.